The screenshot test for the rider tiles ticks the rider connection boxes only after the riding panel (pExercise) is made visible and the run is set up. A real user ticks these boxes on the rider page before the riding panel ever shows. The test should follow that order, so it checks the layout a user actually gets.

Right now RiderTilesShot hides the other pages and turns off maximized. It then sets pExercise->visible to true, sets xwidth and fills in the run values such as ftp2 and maxBPM1/2. Only after all that does it tick cbConnectionsRider1 and cbConnectionsRider2, just before rideDisplay.configureRiderDisplay(). In the app the order is the reverse: the boxes are ticked on the rider page first, then the riding panel is shown. If showing pExercise or setting its width reads the checkbox state, which is probably so, the test is setting up a state no user can reach.

So I move the two setChecked calls ahead of pExercise->visible = true, with a comment giving the reason. I make the same move in RidingScreen so both screenshot tests follow one order. I leave the setup the same in every other way. The test keeps asserting that rRider1 is visible after configureRiderDisplay(), and the drawn values still have to match where the model puts them.